Inside the instruments library, engine sources and tests pull in the library's own headers through the "tonvel_instruments/" prefix. Other includes, such as "engines/synth/choices.hpp", already use bare paths rooted at the library. The includes should follow that one style everywhere, so they stay consistent and don't depend on the prefixed layout.

This wind engine source includes its own header and two shared helpers, build_with_envelope and sin_turns, through "tonvel_instruments/engines/...". The other winds sources, organ, synth, fm, modal, voice, the drum engines, and several tests use the same prefix. Some files are already mixed: the synth source includes "engines/synth/choices.hpp" without the prefix next to prefixed "tonvel_instruments/engines/common/..." paths. I'm switching every intra-library include to the bare "engines/..." or "params/..." or "patch/..." form. That form already resolves, because choices.hpp is found that way, so the library's source root is probably on the include path.

Includes from other libraries keep their prefixes: "tonvel_dsp/core/...", "tonvel_base/...", "tonvel_testing/...". That keeps the boundary between libraries visible. Here the duplicated "tonvel_base/fault.hpp" include and the clamp include sitting above the main header stay as they are, because this change is only about the path style. The build configuration still needs a look to confirm that the bare root is exported where the tests compile. The check is that every engine and test target still builds and its existing tests still pass. No behaviour changes.